Date-time values from the database are held in local time, and Qt consults the system time-zone data for them. That is slow, and around daylight-saving transitions it can shift or reject wall-clock values. Values should keep the date and time exactly as the database has them. Callers reading a field, its old value, a row or a cell should still get ordinary local date-times with that same date and time.

The codec is switching internal date-times to a wall-clock representation: the same date and time, but marked UTC, so that Qt never does time-zone lookups on them. That means anything the Query holds internally is no longer what users should see. Today Field::value() returns m_query->currentValue directly, and isNull, asString, asFloat and displayText all go through value(). Once value() converts to a user-facing local QDateTime via toUserValue, I don't want the internal accessors paying for that conversion and the time-zone work it brings back. So asString, asFloat and displayText read currentValue directly, and the formatting helpers get the UTC-marked wall-clock value. Whether they format it the same way as the old local value still needs a check. isNull now asks the query's new currentIsNull instead of building a variant at all. oldValue converts the original value too.

On the query side, values() and valueAt() convert for users. UpdateSql must then stop calling values() and read currentValue itself, so parameters keep the internal form. Tests should pin down that a stored timestamp round-trips with an unchanged date and time, including one that falls in a DST gap. Field::value() and oldValue() should come back as local time, and isNull should hold for empty buffers.